Any change anywhere in the preview folder makes the window decode the selected game's preview picture again, even when that picture's own file is unchanged. A large picture then holds up the window for nothing. The picture should be read again only when its own file changes or a different file now applies.

Today previewFolderChanged calls showDriver for the selected record. That looks up the preview with m_previews.find and always loads it into imgAmostra, whatever file in the folder changed. To skip this, I need to remember which preview path is shown and the stamp of that file when it was loaded. A changed folder then compares both and returns early when they match. I record them in a single showPreview, which showDriver and the no-selection branch of lstDriversClick both go through, so the record never goes stale. I use a stamp (device, inode, size, both times) rather than the modification time alone. A rewrite that sets the mtime back still moves the change time.

The stamp is taken before the file is read, so a write during the read shows later as a difference. It is also kept when decoding fails, so a broken picture is retried once its file changes. An empty path stores no stamp, and two empty paths count as equal. The test should show that touching another file causes no read, while rewriting the shown file causes one.